A `for` loop whose step is a whole number too large to fit in a 64-bit integer, such as `step 1e20` or `step -1e20`, does not behave as written. It should step past the stop value on the first increment, so the body runs once. Loops with huge steps should act like any other loop and not misbehave or run on.

In `afterFor`, the front end emits the step at the `@ForStep` label. When `loop.step` equals `std::trunc(loop.step)`, it pushes an integer built from `std::int64_t(std::llround(loop.step))`. Otherwise it pushes a double. A value like 1e20 is whole, so it takes the integer path. But `llround` on a value outside the int64 range has an unspecified result, so the step the loop uses has nothing to do with what the script wrote. The loop may then fail to pass the stop value at once.

I'll keep whole steps inside the range as integers, since the integer path is probably there to keep integer loop variables exact. A step of 2^63 or more, or below -2^63, will stay a double. -2^63 itself still fits, so the negative bound is strict. Tests should use `1e20`, the literal `99999999999999999999`, and `-1e20` with a count-down loop, and each should expect exactly one pass. An `exit for` guard in the body ends any runaway loop so a regression fails instead of hanging.